When a mail operation needs an answer partway through, such as the account password or whether to trust a certificate, the question dialog can open where the progress window already sits. One hides the other, and the player may not see what is being asked. The dialog should appear just below the progress window, or above it when the screen has no room below, and stay fully on screen.

Right now the password dialog opens wherever Qt places a dialog over its owner. The progress window for the mail operation is a separate dialog and is usually centred too, so the two overlap. I want one helper in the progress window's file that takes the dialog and the progress window. If the progress window is missing or hidden, it does nothing, and Qt's default placement stays. Otherwise it calls adjustSize first, so the dialog's size is real before the dialog is shown. It centres the dialog horizontally under the progress window's frameGeometry with a 16-pixel gap. I compute this in one shared place rather than in each caller, because the password dialog and the certificate question both need it.

The edge cases come from the screen. The progress window may sit low on the screen. If the dialog's bottom would pass availableGeometry().bottom(), I put it 16 pixels above the progress window, but not above the top of the available area. I also clamp x to the available width, and for a dialog wider than the screen I fall back to the left edge. Callers have to pass the progress widget. askPasswordDialog gets a progress parameter that defaults to null, and the main window hands it mailThread_->window(). The frontend's certificate question gets the same widget through a mailProgressWindow callback. A test should pin down placement below, the flip above near the bottom of the screen, and no move when the progress window is hidden.